The shared test helpers that write or read a file, and the one that sets an environment variable for a scope, have generic names. These names can clash with or be confused for same-named functions elsewhere in the build. They need unambiguous names, and every test suite should use them the same way.

In this test file, the fixture setup and the test for missing or empty live files call a bare WriteFile to put small data files under the temporary directory. Other suites call WriteFile and ReadFile too, and some use TEnv to point PGHOST elsewhere. Names this generic probably collide with, or at least read like, platform or product functions called WriteFile and ReadFile. That makes the helpers hard to tell apart at the call site and risks them being picked up by mistake. Giving them a test-specific name fixes this at the source, where adding a namespace qualifier to every call would not.

I will rename the helpers themselves and update every caller in the same step. That covers this file, the unzip tests, the restore tests and the sqlplus tests. Behaviour stays the same: the arguments and the file contents do not change. The existing tests should keep passing as they are, and the build is what confirms that no old names are left.